A save in place can replace a file that another image the app holds was added from. Today the source check only looks at the images in the current save. So photo.png saved as WebP can overwrite the photo.webp another open image came from, if that image isn't part of the save. Saving should leave alone any file that still backs an image the page holds. Once the page drops those images, the file is free again.

Today the save code builds its set of protected sources only from the images passed to that one save. The clear handlers just delete store files: `run_clear_files` takes only the args, and `clear_all` calls `clear_store`. Nothing process-wide records which file each held image came from. To guard against images outside the save, the backend needs a registry of added images keyed by id. The add path now fills an `added_images()` state when it emits a file add, and the save side reads it through the owner map in `HeldSources`. This file's part is keeping that registry honest. `run_clear_files` now gets the `AppHandle` and erases every cleared id from `sources`, and `clear_all` empties the whole map, each under the lock. I do this before clearing the store files.

If I didn't prune the registry, a released image would keep blocking in-place saves over its source forever. Ids in the list that were never registered are harmless erase no-ops. A test should add two images from different files, clear one, and check that a save may now replace the freed file but still not the one still held. It should also check that after `clear_all` nothing stays protected.